Keys typed while a dialog owned by the main window has focus, such as into a line edit, are not reported the way keys pressed on the main window itself are. They should be reported too, and the dialog's widgets must still receive the typed text.

The test already checks that keys sent to the main window show up as the expected codes. Keypad 1 gives 97 and F5 gives 116, which look like virtual key codes, and the test watches them through an event filter installed on qApp. Keys that go to a child dialog probably never reach the main window's key handling, because Qt delivers them to the focused widget inside the dialog. A user typing into a dialog's field is therefore invisible to whatever consumes these keys.

I want key capture to cover windows owned by the main window without stealing their input. Swallowing the event would break the dialog, so the line edit still has to end up with its text. The test should open a QDialog parented to the window, with a QLineEdit in it, and type "q" into the edit. It should then check that the edit reads "q" and that the last reported key is 81. F5 on the main window must keep reporting 116 after the dialog is gone.